Downloaded thumbnails are written straight into the user's Icons folder, next to pictures the user keeps there. Each new search clears cached files out of that folder, so it can delete or overwrite the user's own .png files. Thumbnails should live in a separate folder the application marks as its own, and clearing should empty only that folder. A folder or link that merely has that name but was not made and marked by the application must not be emptied.

Today the thumbnail cache takes the application root, and store("a.png", …) writes to root/a.png. That means the cache and the user's pictures share one directory. The held-site test shows the clearing pass removing *.png files from AppPaths::icons() and keeping non-png names and the sub.png folder. I want the cache to own a subfolder, kFolderName (.pictomine-cache in the command-line test), that carries a tag file, kTagName. Then clear() creates and tags the folder and empties only a folder that is really ours. A link standing in its place gets replaced by a real folder, and whatever the link pointed to stays untouched. A folder of that name without our tag keeps its contents. A filename filter would be another option, but it cannot tell the user's a.png from ours, so separating by folder is the only clean line.

The tag file becomes a name that store must refuse, just like "../escape.png" and "..". Otherwise a hostile thumbnail name could overwrite the tag or remove it. store also gains an optional error out-parameter that gives the text "\"%1\" is not a usable file name", so callers can report why a write failed. Other callers need updates: result paths come from cache().pathOf, and the hostile-names check should look in cache().folder(). The unit test should call clear() first, check that stores land inside the folder, check the error text for each refused name, and check that the root holds only the cache folder, which in turn holds only the tag.